When the interface is switched to another language, the "Image files" group row in the disk list keeps its built-in English label. In German, for example, it should read "Abbilddateien". The row should follow the active language like the rest of the page, and fall back to English when no translation exists.

Today CDiskPage::ImageGroupRow builds the group item with a fixed kImageGroupText for column 0. So whatever language file is loaded, that row stays English, while other rows and labels are probably already taken from m_texts. The page already has SectionText and an item name of "ImageFile" for this row. The natural fix is to look up "ImageFile" in m_texts and use that text. If the lookup comes back empty, I fall back to kImageGroupText, so a missing or partial translation still gives a readable label instead of a blank row. The text goes in through S() because RowTexts holds std::string.

One thing still needs a look. This only affects rows created after the language is loaded. If the row already exists when the language is switched at runtime, something has to relabel it. I should check that the language switch rebuilds or re-runs this path. A GUI test should switch to German and check that the top-level item at index 2 of "DiskList" reads "Abbilddateien".